The randomized model-directory test only covers the happy path. It never creates an entity on a number that was reserved beforehand. It never checks that such a number cannot be created twice. It never exercises entity allocation when memory runs out partway through. Failed allocations could leak entity numbers or leave the directory inconsistent, especially for the allocation that has to open a new directory block, and nothing would catch it. The randomized run should also cover creation on reserved numbers and repeated allocation failures at every point within an allocation, and still match the reference model afterwards.

Today RandomRun mixes four kinds of step. It allocates an entity with mda_AllocateEntity2, locked or unlocked. It builds a body and registers it with mda_CreateEntity. It reserves a number with mda_ReserveEntity2, or it releases a live entity. Each result is compared against a reference map of Expected records, a `next` counter and a LIFO free list. Reserved numbers go into the reference and then nothing more happens to them. Every allocation is assumed to succeed. So two paths get no coverage: creating on a reserved number with MDA_USE_DBPTR, and recovery when an allocation fails partway.

For the reserved path I keep a `reserved` vector and fill it on each reservation. On roughly a quarter of allocate or create steps, when one exists, I pop it. I pass MDA_USE_DBPTR, and p is preset to MDA_MAKE_PTR(model, expect). Such a step must leave both `next` and `freed` alone, since the number already belongs to the caller. So that branch replaces the usual bookkeeping. It also checks that a second allocation on the same pointer returns MDA_PTR_ALREADY_CREATED, and I clear the error stack with mpm_ClearStack afterwards.

For failure injection I use mvxc::SetAllocFailure(n), which makes the nth allocation fail. I loop on fail_at, starting at 1 and going up, and retry until the call succeeds. Every failing call must return MDA_MALLOC_ERR. This walks each allocation site inside mda_AllocateEntity2 in turn, which is better than failing at one random point and hoping for coverage. Injection is reset to 0 right after each call, so the test's own bookkeeping never fails. The real claim is that a failed attempt uses up no number. I check it two ways. The final successful allocation must still land on `expect`. ModelMatches also runs every 50 failures, so a half-made entry or a lost number shows up close to where it happened.

I trigger injection when `next % 2048 == 0`, plus randomly at 1 in 16. That way the step that opens a new directory block is likely to face failures at every stage. That step is the riskiest, because it allocates the block as well as the entity. The modulus is tied to `next` rather than `expect`, so it is a heuristic. It fires when the next fresh number is a multiple of 2048, and that number may or may not be the one actually handed out. I skip injection on reserved-number allocations so the two features stay separate and the retry logic is simpler. The create path (mda_CreateEntity) gets no injection.

Injection is a defaulted parameter, turned on only for the plain-directory test. The bounded one- and two-block runs keep their current behaviour except for the new reserved-number creation, which is always active. Reserved numbers now get consumed by creation and no longer advance `next`, so fewer fresh numbers are used. The `next_entity > 20000` thresholds in both tests probably become too tight, and I lower them to 15000.

The test should also prove that injection really happened. At the end of an injected run I expect more than 500 failures. Otherwise a broken SetAllocFailure hook would pass silently. The per-step pointer assertion and the periodic ModelMatches stay as they are.